A pool worker that keeps dataset pages between requests cannot tell when the user-supplied HTML documents behind a page change, so it can serve a stale page. It needs to know which document files a page would read right now, by the same rules, so it can key its cache on them.

Today get_user_supplied_docs opens cgi + ".html" as the server document. For the data set it opens name + ".html", contained in DataRoot::of(name), and falls back to the group ancillary file. Then it copies the lines of whichever open. Nothing reports which files it actually used. A cache can only guess the names, and a guess could include a file that is skipped because it is not regular or lies outside the root. I'll pull the opening into one shared helper that both the reader and a new name lister call. That way they cannot drift apart, which beats duplicating the path logic. The lister returns a two-element array, each entry "" when nothing would be read.

BrowserView's send_page also has to split. One part builds the page, one reports the page's documents, and one sends a prepared body with the 304 logic.

Tests should pin the names per fixture case alongside the existing content checks. They should also cover the case where only the server document qualifies, which should give {bin/handler.html, ""} and never the rejected dataset document.